The launcher's run module offers two ways to stage the seccomp program. One returns only the descriptor. The other also reports whether the JIT profile was applied, and it exists only in the manifest form. Callers that pass a package id, profile and notice stream directly cannot learn whether JIT is allowed. Having both forms invites callers to use the one that drops that fact. I want a single entry point, in both the manifest and explicit-input forms, that always returns the descriptor together with the JIT decision. Existing tests and the bench should move to it.

Today the implementation has an anonymous-namespace helper, `prepare`. It resolves the profile, prints the notice, builds the program and writes it into a memory file, returning a `SeccompProgram` with the fd and `jit_allowed`. The public `prepare_seccomp_fd` overloads wrap that helper and keep only the fd. The public `prepare_seccomp` exists only for a manifest. So whether JIT was chosen is visible from one overload only. A comment in the implementation says the entitlement list is read once per launch so the filter and the exec stage agree. Any caller that stages the fd one way and works out JIT another way could break that.

I will promote the helper to the public `prepare_seccomp(package_id, profile, env, notices)`. The manifest overload then forwards to it with stderr. I will drop both `prepare_seccomp_fd` overloads instead of keeping them as thin wrappers, because a wrapper that discards `jit_allowed` is the trap I want gone. The struct's definition moves above both declarations in the header. Callers change mechanically: they use `->fd.get()` or `std::move(program->fd)` where they used `->get()` or `*fd`. This applies to this test file, the fixture that hands a `UniqueFd` to its launches, and the bench. Any other callers of the old name still need a look.

The tests keep checking what they checked before. The contents must match the baseline or JIT program for each case, the position must be 0 and the fd must be close-on-exec, and the no-memfd path is still covered. A natural addition is an assertion that `jit_allowed` matches each case's `c.jit`, so the flag and the staged program cannot drift apart.